The check and repair pass in zngroups-admind compares each group's closure only against whole links. A subGroup value whose child does not name the parent back, or the reverse, passes without notice. This happens after a refused change or a direct edit to the directory. These half links should be reported, and with --repair taken away and journalled, so the data stays consistent.

Today ChangeApplier offers FindDrifts and a RepairPlan for a Drift, and the admin tool's CheckClosures only walks drifts. A link counts when both sides hold it, and a plain-class group is linked by its parent's subGroup alone. Anything else is half a link that neither drifts nor repairs catch. I am adding a HalfLink type, FindHalfLinks, which forwards to the Impl, and a RepairPlan overload for it. The plan is a kRemoveSubGroup with an "unmirror" operation: the parent DN as group, the child DN as target, and both names in logGroups.

Restoring the missing side is the other option, but a refused change may be what left the half, so I take away the half that is present. The unmirror step removes both values and tolerates LDAP_NO_SUCH_OBJECT, because an entry may be gone. The tool must check half links before drifts and hold the writer lock while it repairs. I am also exposing TakeValuesWritten from the directory. A test should pin down each side's half, a missing child, and a plain-class child that is not flagged.